The desktop test that checks the progress dialog paints and advances during a long rating run is not reliable on a fast machine. Its channel has only four points, so even a huge stage range can finish before the screen recorder catches enough frames to show the dialog moving. The run should last for seconds whatever the hardware, and still raise no edge warning. Separately, the same trapezoid setup is copied into two test files next to an equivalent shared helper. That setup should live in one place so the tests cannot drift apart.

Today progressDialogPaintsAndAdvancesDuringALongRun clears the point table and appends a four-point channel with banks at 1e5. It sets gage heights from 0 to 90000 in steps of 0.01, starts the ScreenRecorder at 250 ms, presses alt+c and waits for the rating window. The stage count is large, but each stage is computed over only four points, so the work per stage is tiny. On a quick machine the whole run can probably finish in a few recorder ticks, and then the test has too few frames to show that the dialog painted and moved forward.

Raising the stage range further would make the numbers silly and could run into the banks. Adding points makes each stage cost more instead. I'll keep the banks at 1e5 at station 0 and station 49.9, and put 498 interior points between them at stations i times 0.1, for 500 points in all. Their elevations are 100 plus 15 times sin(i/17), so the bed sits between 85 and 115. It has a real, uneven shape, and every stage up to 90000 stays below the banks, so there is still no edge warning. I'll move the comment about the banks up to explain both choices. std::sin needs <cmath>. I'll also shorten the recorder interval to 200 ms so a run of a given length yields more frames. The 60000 ms wait for the rating window stays as it is.

The other problem is duplication. This file and the pending-edit test file each define a local enterChannel. It builds the trapezoid (0,10) (2,0) (8,0) (10,10), sets edMaxStage to "2" and sets the increment to 1. TestProgram::rateTrapezoid already does the same setup and then clicks Button1. I'll split it into enterTrapezoid(maxStage), which only enters the channel, and have rateTrapezoid call it and then click. Both local enterChannel helpers can then go.

The call sites follow from that. typedValueIsTakenByKeysAndMenus only needs the channel entered, so it calls enterTrapezoid("2"). regeneratedRatingWindowBecomesActive entered the channel and then clicked Button1 by hand, which is exactly rateTrapezoid("2"). In the pending-edit tests, the two tests that only need the channel switch to enterTrapezoid. unreadableValueStopsEveryCommand called enterChannel right before rateTrapezoid, which was redundant, so that call just goes. The header comment should describe the two helpers separately.

What the long-run test must pin down is unchanged: the recorded frames show the dialog painted and its progress advancing, and no edge warning appears. The trapezoid tests should behave exactly as before, because the shared helper enters the same points and the same stage settings that the local copies did.